The rejection windows that let a walk skip samples after a rejected one rest on fixed slack values that assume canvas-sized numbers. With coordinates far from the canvas, segments only a few ulps long or very steep, probes almost on their site, or arcs with a tiny focal distance, a window can cover a sample that the trace's own test would accept, and it could also skip arithmetic that would have faulted. Skipping must never change what is drawn or hide a floating-point fault, for any scene, and each allowance should be justified by an explicit error bound.

Today each radius subtracts a constant slack: CloserRadius takes off 1e-9 times (d + 1), FootRadius an allowance of 1e-9 times a sum of coordinates, OutsideRadius the same, and the reach functions allow for kPositionSlack of 1e-9 per computed position. The comment explains these as a gap of 1e-12 relative that is safe on a canvas of 8192 pixels. That reasoning only holds when every term is canvas-sized. A margin computed from large intercepts, from a foot whose divisor is nearly zero, or from positions far outside the canvas can carry rounding error much larger than 1e-9. A window could then open over samples whose computed tests go the other way.

I plan to replace the constants with one budget stated in units of u = 2^-53. Every error a window must allow for is a few operations' worth, at most 64u times a scale. So I choose kAllowance = 2^-40, which is 128 times that per unit of scale, and add kFloor = 2^-900 for results that underflow. Allowance(scale) applies this. Each radius then works out its own scale: the sizes of the terms that enter the margin, not just the margin itself. Keeping one constant and having each call site name its scale seems clearer than tuning a separate epsilon per radius, and every bound can be checked against the same statement.

The subtle case is the foot test near a segment's end. The computed foot x can be off by about 8u of its terms over foot_den. When the exact foot lies that close to an end, the test can go either way, so the distance a trace takes for a segment can differ from the true one by that error times the norm. FootError expresses this bound for every point within a reach. CloserRadius subtracts it twice, once per sample, and FootRadius subtracts it too. For a segment only a few ulps wide, or a very steep one, this bound exceeds a pixel, and the window simply stays closed. CloserRadius also needs the scale of the pair's own distance, so it gains a d_scale argument and every caller must pass it. StraightReach now takes the sample's x and y, so its position error scales with them. Those callers still need a look.

Several edge cases need guards. ProbeRadius returns 0 when the probe lies within 2^-400 of its site, since dividing by that len is meaningless. ArcReach refuses h at or below 2^-400. In place of its far * far < 4e100 h test, it refuses a window whose positions would leave the moderate range bounded by kWindowCoordinate from the moderate header. OutsideRadius opens only when the sample's coordinates are within kWindowCoordinate, and caps the radius so that covered samples stay inside that range. It may still reach far, so a walk far off the canvas comes back quickly. FootRadius is capped at kNearReach = 1e6, which replaces kLongestReach; that cap keeps the window within the reach that FootError is computed for. RejectionWindow::Open draws its end in by kAllowance instead of 1e-12.

Fault-hiding is the other half. A window is sound only if the skipped samples would not have raised a fault. The arc and line walks therefore have to fall back to fully checked plain arithmetic whenever a position is not moderate, and turn windows off when slopes are not moderate or h * 4 is infinite. Speed must round at most u low for StraightReach's bound to hold, so the hypot-based version has to change. The walk-side changes belong with this one.

Tests should compare traces with skipping on and off bit for bit, on scenes built to stress each bound: huge coordinates, tiny and near-vertical segments, probes almost coincident with sites, arcs with very small h, and walks far outside the canvas. They should also check that a window never covers a sample at which a fault would have been raised.